The component has no way to examine a media file or fetch a preview picture. A task's opened input can't be inspected either. Users want a standalone probe on the component and a read-only view of each task's input, so they can query files without starting a conversion.

Today the component class holds the bridge, the task list (m_tasks) and the event lock, but nothing that can look at a media file. I'm giving it its own TAVProbe member, exposed by reference through Probe(), so callers can open arbitrary files and pull pictures independently of any task. A value member fits because the probe lives exactly as long as the component and needs no sharing. The header has to include AVProbe.h.

The per-task side is the trickier part. TFFmpeg gets a public Probe that AddTask attaches, read-only, to the input context the task just opened. That context is owned by the task, so the probe must let go before the task closes it. FreeTaskResources therefore calls a new virtual ReleasingInputs hook, which TFFmpeg overrides to close the probe. The TFFmpeg destructor stops the worker, waits for it to finish, and closes the probe as well. Using the task's probe is only valid while the task isn't running.

A test should check that querying a task's probe after AddTask works. It should also check that freeing or destroying the task never leaves the probe pointing at a closed context.